Under some desktops, weston with Xwayland in particular, the tests sometimes lose a mouse press. The pointer jumps straight onto the target point and the click follows at once, sometimes before the window manager has finished placing and focusing a new window. Tests that press, hold, drag or type then fail at random. Input should arrive as a person's would, after the desktop is ready, so these runs are reliable.

Today the Desktop class offers move_into, which moves the pointer to a point in one motion, and focus, which gives a top-level window the keyboard. The tests call move_into and press a button right away. Right after wait_for_window they go on with only the program's own settle. Two things go wrong. Weston and Xwayland drop a press that comes straight after the pointer's jump into a window. A press that comes before the window manager has managed, activated, focused and raised a newly mapped window can also be lost.

I am adding enter, which makes a motion beside the point inside the window and then one onto it, and waits until the server puts the pointer there. I keep move_into for drags. I am also adding settle(client), which waits until the window manager reports the client as managed, active, focused and on top, and its processes are idle. For this I need private helpers managed, reports, pointer_in and wait_until_idle. The neighbouring point has to stay inside the window's width at the right edge. The tests should switch to enter and call settle once the window appears. A press, hold, drag and key run under weston should then pass every time.